The mouse wheel misbehaves on the reading board. A smooth wheel or touch pad turns the page on every tiny scroll event, and a fast spin covering several notches counts as only one. The board should get exactly one turn per wheel notch. Separately, a relative ".cbr" path given on the command line should still resolve correctly later.

Right now `wheelEvent` looks only at the sign of `angleDelta().y()`. A negative value fires `onWheelDown` once and a positive value fires `onWheelUp` once, whatever the magnitude. High-resolution devices send many small deltas per notch, so each one becomes a turn. A fast wheel packs several notches into one event, which collapses to a single turn. Dividing each event's delta by the notch size would fix the fast case but drop the fractional parts of small events. So I keep a running `wheelDelta_` on the form instead. I fire one notification per whole notch of 120 eighths of a degree in either direction and carry the remainder into later events. A leftover of one sign is partly cancelled when the user reverses direction. That seems acceptable.

A test should pin down the following. Three events of -40 give one down turn, one event of -240 gives two, and small positive steps give up turns only once they reach a notch. The header comment should also say the command-line comic is opened as an absolute path, because a relative name means the start folder, and other code may use it later from elsewhere.